The deep-link handler decides screens itself: a pairing link sends the app to "/bot", and a finished sign-in callback sends it to "/login" or "/bot" through a replaceRoute action. It should not know the app's screens at all. When a pairing link arrives, it should hand on the code. When a sign-in callback finishes, it should report whether the user is now signed in. Where the app goes next is then the app's own choice. The handler's tests should check these outcomes instead of route strings.

Today DeepLinkHandler::Actions holds three callbacks: mounted, replaceRoute, which takes strings like "/login" and "/bot", and setPendingPairCode. A pairing link sets the pending code and also replaces the route with "/bot". A callback with no pending sign-in replaces the route with "/login". A successful exchange ends on "/bot". This ties a core action class to the shell's navigation. The header comment even says "a pairing code to the bot screen". So any change to screens or routing has to reach into core code.

I'll replace the two route-bearing actions with pairCodeArrived(code) and signInFinished(bool signedIn). The handler then reports facts and knows no screens. I could keep replaceRoute and just pass different strings, but that keeps the screen knowledge in the wrong place. A single "finished" callback that carries an enum would be overkill, because the only outcomes are signed in or not. A pairing link is no longer a sign-in outcome, so it must not call signInFinished at all.

In the test fixture, routes_ goes away and a QList<bool> signIns_ takes its place. The tests pin down three things. First, a pairing link delivers its code once, and a second pairing link to localhost:8443 adds nothing, so pairCodes_.size() stays 1 and signIns_ stays empty. Second, a callback with no pending sign-in yields exactly {false*}, with auth_ failed and handlingLink() false again. Third, when a second callback arrives during the first exchange, it is dropped, and exactly one {true} is recorded, with one server request and the user signed in as "u1". The order of the Actions fields matters because the fixture builds it positionally: mounted, pairCodeArrived, signInFinished.

Elsewhere, the handler's implementation has to call the new actions wherever it used to call replaceRoute or setPendingPairCode. Whoever builds DeepLinkHandler in the app, probably the app graph or the shell, must now map signInFinished and pairCodeArrived onto its own navigation. That wiring needs a look so the previous screen behaviour is kept. The header comment also has to change to say the handler hands the code on and leaves navigation to the app.